When the meter's display stops following the keys during setup, the walk keeps pressing UP on an item such as the exchange rate until the item's full press limit runs out. That wastes time and hammers a meter that is clearly not responding. The setup should give up on that item after only a few presses that leave the shown value unchanged. It should then report the item as not taken, and the tests should pin this down.

Right now Walk::adjust reads the item's value, then presses step(current, wanted) and reads the display again. It repeats this up to `limit` times until the value equals `wanted`. If the meter ignores the keys, for example because its display is stuck or because a lost CLOCK has left the walk one item behind, every press reads back the same value. The loop then runs the whole limit, and for the exchange rate that is kExchange presses. Every press is supposed to move the shown value, so a value that stays put for a few presses in a row already tells me something is wrong. I'll count consecutive presses that leave the value unchanged and break out when the count reaches a new kUnmoved limit of 3. Any press that does move the value resets the count. After the break, the existing check (current != wanted) still throws WalkFailed, so the failure text stays as it is. The other choice would be lowering each item's limit, but that would hurt items that really do need many presses.

In the test, I'll add a "times" column so the fault can drop 100 UP presses, not just one. The existing rows keep 1. The new "EVENT dead" row should fail exchange with the same not-taken message. I'll also assert that the number of kUp presses stays at or below kUnmoved + 1. That check confirms the early stop, and the existing rows must pass it too.